Several classes that run work off the main thread each wire up the same machinery by hand: a per-owner mailbox for replies, a stop source, checks that drop the outcome of replaced work, and a destructor that closes the mailbox and asks the worker to stop. The copies differ in small ways and are easy to get subtly wrong. All of them should behave the same way. Replaced work is asked to stop. Its outcome never touches current state. Destroying the owner stops its worker and drops late replies. Scans must still each get their own thread, and a replaced scan's future must still finish.

In the duplicate scan view model, each scan gets a Run with its own std::stop_source and a detached std::thread. The worker posts its outcome through a MainThreadMailbox that the view model owns. finishScan calls isCurrent, which compares run addresses, to decide whether the outcome may change results, errors and scanning state. It always finishes run->ended, so a replaced scan's future still ends. scan() asks the previous run to stop, cancelScan asks the current one, and the destructor closes the mailbox and requests stop. MarkRuleRunner, CleanupJob and RecentScanStore each hold their own copy of this setup. MarkRuleRunner uses QtConcurrent and compares its result in takeTimes.

The same rules get decided over and over: when to stop old work, how to tell current from replaced, and what happens at destruction. I want one shared background-task member per owner to settle them once. The worker receives a reply handle that gives it a stop token and a way to post back. Posting takes two callbacks, one for when this work is still the newest and one for when it has been replaced. That second callback matters here. I can't simply drop a replaced scan's outcome, because its QFuture has to end. So the replaced branch does nothing but run->ended.finish(), and finishScan runs only for the newest scan. That lets isCurrent go. I'll also note in the header that finishScan is only for the newest scan.

Scans keep a thread each, because a replaced scan can hang for minutes on a dead mount and a capped pool would queue the new scan behind it. That comment moves to the member, which is built with the own-thread kind. Reading modification times is short and can use the pooled kind. The explicit request_stop in scan() goes away; I expect starting new work on the helper to stop the old work. The destructor becomes default, relying on the member to stop the worker and close its reply path. I should check that the helper really does both.

There are edge cases. If the helper cannot get a thread, start returns false, and I call finishScan with internalError and return the future right away. Run keeps a std::stop_token instead of owning a source. I set it from the helper's current token after a successful start, and only the main thread reads it. finishScan uses it to discard a result that arrives after cancel. The worker reads its own token from the reply handle, so that assignment can't race with it. If start fails, the token stays empty, which reads as not stopped; the error path doesn't consult it anyway. cancelScan now asks the helper to stop. The cancelled scan still reports later, which is what clears the scanning state. The progress poll is unchanged: it reads from m_scanTask, which is reset when the newest scan finishes.

Elsewhere, the header swaps the mailbox include and member for the new task member. MarkRuleRunner's takeTimes can drop its result comparison, since resultChanged now cancels the read and a late reply is dropped. CleanupJob and RecentScanStore switch over the same way.

Tests should cover these cases. Starting a second scan makes the first one's future finish without touching result, error or scanning state. A result that arrives after cancel is discarded, yet scanning still ends. A failed thread start shows the internal error and finishes the future. Destroying the view model mid-scan stops the worker and lets no reply reach the dead object. A replaced mark-times read is never applied to a newer result.